Pages whose names contain letters beyond ASCII, such as "grün" or "€", get written to the history in the browser's UTF-8 form. The course's files table uses its 8-bit code page, so the history window fails to match these entries to their titles. It then cannot show them properly or reopen them. History entries should match and reopen like any other page.

Right now LogPage appends CurPage to history.bk exactly as the browser reports it, wrapped in quotes and ending in CRLF. That address is UTF-8. The history window reads the log against the course tables, which are in the course's 8-bit code page. So a name like "grün" comes out as two bytes in the log but one byte in the table, and the lookup fails. The simplest place to fix this is where the entry is written. I'll convert CurPage with platform::ToCodePage before appending, which keeps the history file in the same encoding as the tables it is read against. Converting at read time instead would leave the file in an encoding that differs from the tables'.

A test should log a Latin letter, an uppercase variant and the euro sign, which falls outside Latin-1 and maps to 0x80. It should check the raw bytes in the history, and check that each entry matches its title with case ignored. It should also check that reopening a page from the history logs it again in the same form, which confirms the round trip through navigation keeps the bytes consistent.